Every control panel (file, edit, search) takes its own bundle of callbacks as a second constructor argument, and each bundle repeats the same "give focus back to the main window" callback. The panels are therefore awkward to build and test, and callers must wire focus three times. The goal is for each panel to be built from the shared panel context alone. That context should carry the panel's commands and a single focus-return callback, and behaviour should stay the same.

Today FilePanel, EditPanel and SearchPanel each receive a PanelContext plus a separate FileCommands, EditCommands or SearchCommands struct, and each struct has its own focus_root member. The panels call commands_.focus_root after a button runs, after the spaces checkbox changes, and after "+"/"-" toggles the second row. I am moving the command structs out of the panel headers so the context can hold them, probably as ctx.file, ctx.edit and ctx.search, next to one ctx.focus_root. Each panel copies its commands and focus_root_ from the context, and focus_root leaves the command structs entirely. FileMoreButton reaches into the panel for focus, so FilePanel needs a focus_root() accessor next to commands(). I still need to check where the structs land and that PanelContext really has these fields.

One edge case needs care. FilePanel::button_cb runs a command that may delete the panel, as quit does. The old code copied only the focus callback first and then called the command through a pointer into commands_. I now copy both the command and p->focus_root_ into locals before running anything, so nothing reads the panel after it may be gone. A panel built with a bare context and no commands must still work, since every call stays guarded by a null check. The tests should build panels through a shared context helper, check that relayout_dash set on ctx.file is still called, and check that buttons still reach their controller operations.